The report module can only produce the plain-text summary used for Copy Report and the preview. Users want to export an inspection as a Markdown document, a machine-readable JSON file, and a paginated PDF. The PDF should use the paper size that fits the user's region, US Letter or A4. Right now there is no way to save or share the report in those formats.

The ReportExporter namespace currently declares only a few pure functions of their arguments and the language: status titles and `text`, which builds the plain summary. I am adding three more renderers next to it and keeping the same shape. Each takes the DeviceSummary, the sections, the date and the Localization. Markdown has one real hazard. Inspection data can contain pipes, backslashes or line breaks, and any of those would break table cells. So I am exposing `markdownCellEscape` with a fixed order: backslash doubled first, then "|" as "\|", then line feed as a space. Doubling backslashes last would double the ones that escape the pipes. Localized words skip the escaping. JSON returns bytes that are pretty printed, with sorted keys, in UTF-8 and without a final line feed, so the output is stable enough to diff.

PDF creation can fail when no document can be made. Instead of returning an empty array, `pdf` returns a variant of QByteArray or ExportError. The paging and drawing go into a separate PdfReportRenderer, which picks the page size from the region. I am adding an overload that takes an explicit region so tests don't depend on the machine's locale, plus `systemRegion` for the default. Tests should cover the escape order, the JSON formatting, and Letter versus A4 for regions such as "US" and "GB".